The acceptance printer fixture's teardown drives the module keep-alive watcher down by hand, with a bounded loop of marking activity, awaiting idle threads, advancing the wait clock and clearing the keep-loaded flag. This shutdown logic is intricate and probably needed by other driver tests too. The teardown should use one shared, reusable drain step so the fixtures stay consistent and easier to maintain.

Right now AcceptancePrinter::TearDown calls DllMain with kDllProcessDetach and then drains the keep-alive itself. It calls ModuleKeepAlive().MarkActivity(). Then it loops up to 8 times while platform::LiveThreadCount() is nonzero. Each pass waits on platform::AwaitThreadsIdle(), advances the wait clock by GModuleKeepAlive::kDefaultPeriod and calls SetKeepLoaded(0). Afterwards it asserts that the threads are idle and that the live thread count is zero, and only then calls FreeLibrary. That is a lot of watcher-specific knowledge sitting in one fixture. Other fixtures that load the driver probably copy it or leave it out, so it belongs in shared test support.

I'm moving the sequence into driver_testing::DrainKeepAlive in the context-testing header under tests/driver. The include of module_keep_alive.h here can then go and be replaced by that header. The helper must keep the same bound, the same per-iteration steps and the same final expectations. That way a watcher that never exits still fails the test before FreeLibrary runs, and doesn't hang. I considered a plain static helper in this file. But a shared one lets other fixtures reuse the sequence, so I still need to check for callers with their own copies. The existing acceptance tests should pass unchanged. The key check is that the teardown still ends with zero live threads.